Every fading UI element (the piano keyboard, music bar, main menu buttons, music player, piano controller) carries its own copy of the same fade-in and unload logic. Each one switches on raw animation state numbers 0, 1 and 2 and repeats the same mirrored-or-rewound turn-back. Each also redefines mouse button and action codes locally instead of using the windowing library's own values. The copies are drifting: some toggle input, some don't, and the unload modes differ. I want one shared, readable way to express these fades, with named states and the real input codes. Current visible behaviour must not change.

In UIPianoComponent, VirtualUpdate switches on FAnimation.GetState() using bare integers. In state 0 it starts the animation, disables the mouse, and falls through into state 1. State 1 updates the animation, sets transparency to 0.8 times the value, and invalidates the position. State 2 re-enables the mouse, and any other value trips ASSERT_ERROR. StartUnloadAnimation reverses mirrored when the state is 1 and otherwise rewinds backward, then disables the mouse. HasStopped compares against 2. The mouse handler compares against local constants LeftButton, Press and Release, whose values are 0, 1 and 0. The same switch and the same turn-back appear almost verbatim in UIMusicBar, UIMainMenuButton, UIMusicPlayer and UIPianoController.

The cause is plain duplication with magic numbers. I'll route every component through one RunFade helper and one TurnBack helper, and compare against named AnimationState values. I could keep the switch and only name the states, but that leaves five hand-copied state machines and five copies of the fallthrough subtlety. With a helper, each component states only what differs: the per-frame value callback, an optional callback for the stopped state, and an optional callback for the start. TurnBack takes the mode for a running animation and optionally a different mode for one at rest. The piano component and music player pass Mirror then Backward. The others pass only Mirror and presumably get Mirror both ways. For input I'll include the GLFW header and use GLFW_MOUSE_BUTTON_LEFT, GLFW_PRESS and GLFW_RELEASE. Those should equal the old local values, so no behaviour changes.

The helper has to keep several details exactly. Starting and the first update must happen in the same frame, as the fallthrough does now. The start callback must run before that first update, so DisableMouse precedes it. The stopped callback must run on every frame spent in the stopped state, not just once. The piano controller depends on this: its glow rewrite checks FGlowOverwritten on every frame, and the component re-enables input each frame. An unexpected state should still assert, not pass silently.

Tests should cover the piano keyboard. The mouse must be disabled while the keyboard slides in and enabled once HasStopped is true. Unloading mid-slide must mirror, while unloading from rest must run backward. Left press and release must still play and release a note. For the controller, HasStopped must stay false until both the keyboard and the glow have settled.